Benchmarks need to set up the whole scene (camera, window, GL state and callbacks) and then draw frames themselves. Today that is only possible by entering GLUT's main loop, which never returns. Setup should be callable on its own, and the normal launch should still run the main loop.

Right now startUp does everything in one piece. It applies the screen option, builds the scene and window, registers the keyboard and special-key callbacks, then calls glutMainLoop and exits. It also takes argc and argv, which it only casts to void. A benchmark cannot reuse the setup without also entering the loop. I will split off everything before glutMainLoop into createScene(options). startUp then calls createScene, glutMainLoop and std::exit(0). It stays [[noreturn]], and I drop the unused argc and argv parameters.

The std::exit needs a comment, because freeglut may return from the main loop when the window closes. Without the exit, a [[noreturn]] function would fall off its end. I also need to update the header declaration and the call in main.

A test should check that a benchmark can call createScene, draw frames and read the centre pixel of the window without hanging. It should also check that a normal launch still exits cleanly when the window closes.